The unit tests for the image-processing kernels drive injected allocation and attention failures through every call and assert exact counts of failure exits, such as "one poll per row" or "exactly one allocation". These counts break whenever an implementation's internal buffering or polling changes, even when its visible behaviour is still correct. I want the per-kernel tests to cover only observable behaviour and argument refusals: outputs, transforms, bound windows, empty areas and unbound sources. Failure-injection sweeps should no longer live in the kernel tests, so that kernels can be reworked without having to recount their internal exits.

Right now the ID edge threshold-table test finishes by running cf_EdgeDetectIDTableInit through driveAllocationFailures and expects exactly one failing allocation. It also checks that a failed init leaves the table copy empty. The MagAng test, called OutputsTransformsBoundWindowsEmptyAreasAndFailureExits, goes further. It wraps a fresh mag/angle call in an attempt lambda and asserts ten attention failures, "one poll per row", plus more than one allocation failure, with both outputs left unbound on failure. Those numbers describe how the kernel allocates and polls inside, not what it computes. Any change to row buffering or to where it polls breaks them, even when the results stay the same.

The same pattern shows up in the truepeak, hysteresis, FFT, kit filter and binarize tests, and I am dropping it from all of them together, renaming tests where the old name promised failure coverage. In this file I delete both sweeps. MagAng becomes OutputsTransformsBoundWindowsAndEmptyAreas. Everything before the sweeps stays exactly as it is: the EXPECT_CHECK_FAILS on a resized table with a threshold of 90, the CIDUT_ERR_IMAGE_UNBOUND return for an unbound source, and the check failure on the corner image. I considered loosening the assertions to "at least one", but that still ties the kernel tests to the failure-injection hooks. Removing the sweeps is cleaner. If failure-exit coverage is still wanted, it belongs in one place, and I still need to check whether such coverage exists anywhere.

Once the sweeps are gone, the tests no longer say anything about how kernels clean up after an allocation failure. This file may no longer need the includes or helpers that brought in driveAllocationFailures and driveAttentionFailures. I should check that, and any lambdas that only those sweeps used, so no unused declarations are left behind. What the remaining tests must still pin down is the reference mag/angle comparison and the argument checks.